Each window in the simulated device shell has a status bar and overlays but no on-screen keyboard. Text input should bring up a software keyboard inside the window, the way a phone does. When it is showing, it has to stay above app content and not get buried.

Today Window builds only a StatusBar child in its constructor. raiseChrome() raises the status bar and then each live overlay in m_overlays, so those stay on top of app content. I want each Window to own a keyboard as well, so I create a Keyboard with the window as parent, next to the status bar. The Keyboard class itself, with its show and hide handling, lives in its own files and still needs to be written or checked.

Inside raiseChrome(), I raise the keyboard's panel() widget, and only when m_keyboard->isVisible(). A hidden keyboard should not be pushed up the stacking order for nothing. I raise the panel rather than the Keyboard object, which suggests the panel is the widget that actually draws. That is worth confirming once Keyboard is written. I place the keyboard after the status bar and before the overlays, so overlays such as alerts still sit above it. A test should open the keyboard, add app content, call raiseChrome(), and check that the panel is above the content but below any overlay. A second test should confirm that a hidden keyboard is left alone.